When the toolkit deletes an object that Python still holds a handle to, because its parent or owner went away or its session ended, later use of that handle gives a confusing result. A call reports through nanobind's warning machinery and then a TypeError listing the function's signatures, as if the arguments were simply the wrong type. Passing such a handle where an object is handed over to the toolkit fails the same way. Users should instead get one clear TypeError that names the class and says the toolkit deleted the object, so this handle can no longer be used.

Today, when the toolkit destroys an object, find_and_disarm_handle locates its Python handle. If that handle is ready and not in the middle of destruction, it creates a KeptMemory record, ties the record's lifetime to the handle with keep_alive, sets the instance to not ready, and pins it. Nothing answers the simpler question of whether a given PyObject is one of these stale handles. So when such a handle reaches a type caster, nanobind's own from_python refuses it because the instance is not ready, and the user gets the warning plus the overload signature list. That failure happens inside nanobind, so the only way to tell this case apart is to recognise the handle before it gets there.

The record can't be found from the handle, because keep_alive only maps in the other direction. So I'll keep a set of stale handle pointers, guarded by the interpreter lock the same way kept_records is. An entry goes in right after the record is made, and the record keeps the address in a new field called handle. stale_handle_died removes it when the handle is deallocated, so a later object allocated at the same address is not mistaken for a stale one. If keep_alive or inst_set_state throws, the catch block removes the entry before deleting the record. is_deleted_handle checks for an empty set first, which keeps the common path to one branch. raise_deleted builds the message from PyType_GetName and falls back to "object" if the name can't be read. It clears any pending Python error from that lookup and throws nb::type_error, so the user sees a TypeError.

The callers need matching changes. The WObject caster's from_python accepts a stale handle when it is an instance of T, but not while constructing. It stores the handle and raises from operator T*, not from from_python. That keeps overload resolution intact: another overload can still match a non-T argument. The hand-over wrapper must skip relinquishing ownership for a stale handle, and hand_over() must raise first instead of casting.

Tests should check that a child deleted along with its parent, then called through a method, raises a TypeError that contains the class name and says the toolkit deleted it. Passing it as an argument, or handing it over, should give the same error. Once the stale handle is released and garbage collected, its entry should be gone, so guarded_handle_count and the set stay in step. A fresh object with the same class should still work normally.